The slope search scores each trial circle with its own one-pass calculation, but nothing checks that this agrees with the slice-based failure mass the rest of the program uses. A small divergence in loads, ponded water, seismic terms, residual ratios or the mirrored frame would quietly give wrong factors of safety. Tests are wanted that confirm the two give the same factor on varied sections and their mirror images. They should also pin the minimum chord-width rule at its boundary, and show that the search's minimum is not noticeably worse than an exhaustive grid of circles.

The search judges circles in a single pass, through what the test code calls TrialCircleFactorOfSafety with a TTrialCircleContext, rather than building a TSlopeFailureMass and cutting slices for every trial. That is faster, but it duplicates the physics. The existing tests check things like section and mirror image giving the same circles. As far as I can tell, none checks the factor itself against the slices, so that is the gap I mean to close.

To compare, I have to rebuild the section the way the search sees it. That means the result's lines in X order with their flags, and a phreatic spline from the input points. The input apparently keeps a leading dummy point, so I take PhreaticPointCount + 1 entries and 5 × (count − 1) segments. That probably matches how the search builds it, but I should check. It also needs copies of the surface loads, and the layer, fill, seismic and residual settings filled into a TSlopeSection. The section stores pointers into the copies, so I keep all of them in one struct. For a row (factor, centre x, centre y, radius) I apply the trial-circle validity rules. The circle must cut the ground twice, R must exceed 1 % of XRange, the chord's X extent must exceed R/100, neither end may lie above the centre, and the arc must lie below the slope. Then I build the mass, create slices and take its factor.

How strictly to compare is the main choice. In the search's own frame, ground rising to the right, the one-pass calculation should do the same arithmetic, so I demand exact equality. In the mirror image the slices are turned round and summed in another order, so 1e-9 relative is fair. Masses that hardly drive can give huge, unstable factors, so above ListedFactorOfSafetyLimit I only require the slices to be above that limit too. Rows that both sides call invalid are skipped. I check every listed circle and every 25th of the rest, and require at least FailureSurfaceCount comparisons so the test can't pass by skipping everything.

The sections should exercise each term: a plain cut, a cut with two layers and ponded water, a cut with vertical and horizontal surface loads, seismic kh/kv and a residual friction ratio of 0.875, and an embankment fill.

The chord-width rule deserves its own boundary test, since an off-by-one in < versus <= or in the projection would shift which shallow circles count. On clay ground y = x/2 with R = 10, a centre at distance d along the normal gives a chord of 2√(100 − d²). Its X extent is that divided by √1.25, and the limit is 0.1. So 0.098 must be invalid and 0.102 valid and positive, with 0.05 and 0.2 as clear cases either side. WidthOnePercent is set to 2.0 so the radius rule doesn't interfere.

Finally I want evidence that the search doesn't stop in a poor local minimum. For the cut sections only, since the grid is laid out around a cut's toe and crest, I try centres every 1 m for x from −10 to 30 and y from 1 to 30, with radii 2 to 60 in 0.5 m steps. x is sign-flipped for the mirror. I keep the lowest valid factor not above the listed limit, and require the search's first row to be within 1 % of it. That tolerance allows for the grid being coarser than the search's refinement.